Scoring a batch of candidate neighbours from a node's rows of the PQ distance tables is slow when codes are long. With 8-bit codes the node's rows add up to m KiB, which is more than the first-level cache holds. Each candidate is summed across every subspace before the next candidate starts, so the rows keep getting evicted and fetched again. This sits on the hot path of graph building, so it costs real time. Make long-code scoring fast. The result for every candidate must keep the exact bits of between(), for any candidate count and any subspace count.

Today score_rows_bits takes the candidates eight at a time and then four, and handles any leftovers one by one. For each group it calls sum_lanes. That function walks all m subspaces from sum 0.0, reads row[code] for each lane, and writes the finished sums to out. Before that, codes are prefetched: all of them at once when code_bytes is 128 or less, otherwise one group ahead. The order of the adds matches between(): one running float per candidate, subspaces in order, starting from +0.0. Any new layout has to keep that order, or the bits will drift.

The cost is in the rows. With 8-bit codes each row holds 256 floats, which is 1 KiB, so a node's rows cover m KiB. Each candidate touches one cache line in every row. Each group of eight sweeps the whole table, so with a large m each group pushes out the lines the previous group just used. Prefetching the codes does nothing for this, because the misses are in the tables, not in the codes.

The fix is to tile over the subspaces. I take a block of candidates, 64 of them, and zero their sums in out. Then I go through the subspaces in runs of 32, which is 32 KiB of rows at 8 bits, small enough to stay in L1. Within a run I score every candidate of the block before moving to the next run. To make that possible, sum_lanes becomes add_lanes. It takes a range [s, end), loads the running sums from the output, adds that range's subspaces in order, and stores the sums back. Each candidate still gets a single float added to in subspace order from +0.0, so the bits stay the same. The round trip to memory at each run boundary changes nothing, because a float store and reload is exact. I considered keeping the old structure and only prefetching rows, but the working set itself is too large for that to help. Eight lanes would also tie up more registers for little gain once the rows are hot. Four lanes are enough to hide the add latency. Leftovers at the end of a block go to lanes of 3, 2 or 1 through a switch.

Code prefetching moves into the block setup. For each of the 64 candidates I call check_len, record the code pointer in c[k], and prefetch its lines. That replaces both the old all-at-once and one-group-ahead cases. check_len still runs on every ID before that ID is read.

A few edge cases need care. A final block smaller than 64 must zero and write only count entries, never past out. m that is not a multiple of 32 gives a short last run, so end has to be clamped to m. The Bits == 8 path loads eight code bytes at a time, and that loop runs only while s + 8 <= end inside the run. When a run ends off an 8 boundary the scalar loop finishes the rest, so the loads can never cross into the next run. For 4-bit codes code_at handles nibbles at any s, so a run can start partway through a byte without trouble.

Testing needs to pin this down. The existing table test's comment should now say four lanes, then three, two or one. A new test should use long codes, m of 37 and 74 at 4 and 8 bits, so both a partial run and several runs are covered. Candidate counts of 5, 63, 64, 65, 130 and 131 cover partial blocks, exact blocks and every remainder. Each score must match between() bit for bit, and a sentinel one past count must remain untouched.